Inserting a link or an e-mail link over a selection loses the selection's edges. The link and e-mail dialogs trim the text they are given, but any blanks or line breaks trimmed from either end should stay in the page beside the new link, not be dropped or end up inside it. An e-mail subject such as "Hi & bye?" should go into the address percent-encoded, so the link still works. Each insertion should undo in one step. In the visual view, the preformatted command should make the current block preformatted instead of wrapping it in a pre tag.

When a selection like "Speling " goes into the link dialog, the dialog shows "Speling", so it trims. The page should then read `<a href="next.html">Speling</a> misteak`, with the trimmed blank still after the anchor. The same goes for blanks at both ends, a tab, a final line break, and a leading line break in the e-mail dialog. I want tests that pin this down for both TfrmLink and TfrmEmail, driven from the menu items miLink and miEmailLink. That way the whole path is covered: selection, dialog, insertion into the page.

Several of these cases select text that contains "\r\n", and the newPage helper cannot set up such a selection yet. It passes selected.size() to setSelLength. The editor counts a line break as one position, but the string holds two characters for it, so the selection runs one character too far per break and the check against SelText fails. I will subtract the number of "\r\n" pairs in the selection. The helper stays simple, and the existing single-line callers are unaffected.

For the data, I look at the text the dialog shows, what ends up in the page, and whether undo works. The dialog's edit may hold line breaks as "\n" and not "\r\n", so I normalise both sides to "\n" before comparing. Then the test checks what is trimmed, not how line breaks are stored. The page text is compared exactly, because there the "\r\n" placement around the anchor is the point. After each insert, one Undo must restore the original text. If the trimmed ends were put back as a separate edit, that check would catch it.

The edge cases matter. A selection of only blanks trims to nothing. The expected result keeps all three blanks before an empty anchor, `a   <a href="next.html"></a>b`. So when nothing is left, everything trimmed counts as leading. I want that case fixed in place so the split between leading and trailing stays stable. The e-mail subject row uses "Hi & bye?" and expects `?subject=Hi%20%26%20bye%3F`. A raw ampersand or question mark would break the mailto query, and a space should be %20, not a plus. A subject left empty must add no "?subject=" at all, and the trimming rows cover that.

The code that inserts the link has to work out the leading and trailing whitespace of the original selection and write it around the generated tag, all in a single edit. The e-mail path has to encode the subject. I still need to check where the trimming happens now and whether the link and e-mail code share anything I can reuse. I also need to check that the third link dialog behaves the same way, even though these rows cover only the two.

Separately, the visual-view format test for preformatted expects "insertHTML <pre><p>hi</p></pre>". That wraps a block inside pre, which is not valid nesting. Pre is a block format, so the visual editor should apply it as formatBlock pre, the way a block-level command would. Size -1 and strong are inline wrappers and keep their insertHTML expectations. I will change only the preformatted row, with a short note on why it differs.